The tiled-DNG loader and the lossless-JPEG DNG loader each carry their own copy of the same logic. Each one maps the requested shot to the file's DNG frame and puts the user's shot setting back afterwards. These two copies can drift apart. The wanted outcome is one shared piece of code that both loaders use, with the same behaviour they have now.

In loadTilesInPlace I write imgdata.params.shot_select in place. It takes dng_frames at the shot (clamped to LIBRAW_IFD_MAXCOUNT * 2 - 1), masked with 0xff. A local Restore struct puts the saved value back on every exit, including an early return or a throw. The two-sample case then reads shot to pick the second sample. loadLosslessDng has the same block word for word. I am moving it into a small class, DngShot, in the engine's header. It keeps a reference to shot_select, remembers the saved value, writes the frame in its constructor and restores it in its destructor. An accessor, frame(), returns the current value. The class can't be copied, because a copy would restore the value twice.

A plain helper function that returns the frame would not work. The processor's own loaders read shot_select, so the setting really has to change while the loader runs and come back afterwards. RAII keeps that guarantee. In this file the only other change is that the sample pick reads shot.frame(). A test should check that a two-sample tiled DNG with shot 1 takes the second sample. It should also check that shot_select is unchanged after both a normal return and a failing return.